When a game error's message quotes a huge text (for example a string of megabytes), the error box tries to lay out all of it. The game freezes for a long time, and the box grows taller than any screen. A long headline that is a single unbroken word does not wrap at all. The call trace has the same problem. The box should show only about a screenful and say plainly how much more there is. Copy must still take the whole report, so nothing is lost. Long headlines must wrap into lines a screen can hold.

Today runErrorBox hands report.headline() straight to gtk_label_new. It passes report.excerpt() and the trace to monospaceLabel unchanged. Nothing bounds their size. Pango has to lay out every byte, so a message that quotes megabytes stalls the main loop and produces a dialog far taller than the display. The headline label wraps with the default word mode, so one very long word cannot break. GTK wrapped labels also request their narrowest width, so even ordinary long headlines can end up as a tall thin column.

I'll write one helper that cuts text for display, with separate limits for the dialog body and the trace. The headline and excerpt get a small budget of 2000 bytes or 24 lines. The trace sits in a scroller, so it can afford 20000 bytes or 200 lines. The helper walks forward and stops at whichever limit comes first. If it reaches the end of the text, it returns the text unchanged. Otherwise it steps back over UTF-8 continuation bytes, those whose top bits are 10, so it never splits a character. Then it appends a note giving how many bytes were left out and that Copy takes the whole report. I'd rather cut in the label layer than in TErrorReport. The Copy response (kCopyResponse) probably builds its text from the full report, and I want that path to stay untouched. That still needs a look to confirm it doesn't reuse the shortened strings.

For the headline I'll switch to PANGO_WRAP_WORD_CHAR so a single long token breaks between characters. I'll also give it width_chars of min(80, its length), using the shortened text's length. That way a long headline claims a real width up to the existing max of 80, while a short one doesn't stretch the dialog. The size cast goes through std::min<size_t>, so algorithm needs including.

There are edge cases to get right. The line count increments when the newline is consumed. The 24th newline is kept, and the cut falls right after it. The appended note then starts with its own newline, which leaves one blank line. That is acceptable. After the byte loop, end points at the first byte not taken. Checking whether text[end] is a continuation byte therefore tells me whether a character straddles the cut. The check is only reached when end < size, so the index is valid. An empty excerpt stays empty, because the helper returns the text unchanged at end >= size, so the empty check still works. Text exactly at the limit passes through untouched.

A test of the helper would pin these down. Input under both limits comes back identical. Input over the byte limit is cut at the limit and names the exact remainder count. A multibyte character sitting across the byte limit is dropped whole rather than split. The line limit stops after the Nth newline. For the dialog, a check that a megabyte headline opens promptly would be worth having, if the harness can build GTK widgets.